The File menu has no list of recently used leaves. To reopen a leaf I saved or opened a moment ago, I have to go through the open dialog and find it again. I want the leaves I opened or saved last to appear in the File menu, most recent first, so one click reopens them through the normal open flow, signature confirmation included. If a listed file no longer exists, choosing it should tell me it couldn't be found and remove it from the list, not fail silently or leave a stale entry.

Right now the MainFrame constructor builds its menus with BuildMenus, and Exit is the last item in the File menu. Start only starts the view and queues any leaf given on the command line. OpenGivenLeaf is the single path into opening a file, and it wraps view_->OpenLeaf in RunExclusive so that nothing opens while a flow is running. Nothing records which files were used. The view side now keeps a RecentLeaves list. It is created in MainView::Start and updated by NoteRecentLeaf after a successful open or save, so the frame only has to present that list and respond to it.

I'll put a RecentLeavesMenu in the File menu, in its own group just above Exit. I find the action that comes before kCmdExit and insert the submenu and a separator in front of it, which keeps Exit at the bottom without changing BuildMenus. The object name "recentLeaves" lets the test find it. The view's list is null until start-up, so the menu gets its source in MainFrame::Start after the view has started, not in the constructor.

When an entry is chosen, the menu emits leafChosen and the frame handles it in a new OpenRecentLeaf. I pass it on to OpenGivenLeaf instead of calling the view directly, so a recent leaf goes through the same exclusive open flow and confirmation as a dropped or command-line leaf. Before that, I check QFileInfo::exists. If the file is gone, I remove it from the recent list, show a warning that starts with "ファイルが見つかりません。" and includes the path, and return. The recentLeaves() pointer is null-checked even though Start has run by then.

The test should save two leaves, delete the second, and check that the menu lists both as "&1 gone" and "&2 kept", newest first. Triggering the first entry should bring up the missing-file message and leave only "&1 kept". Triggering that entry should then reach the signature "Confirm" box and set leafPath to the kept file.